A conversion run over a point file gives no sign of how far it has got and cannot be stopped once it starts. With files of hundreds of thousands of points, the workbench dialog has no way to show a progress bar or offer a working cancel button. The run should report, from time to time, the share of the work done, from 0 to 1, measured by how much of the file has been read. The caller should be able to stop the run from that report. A cancelled run must write nothing and must leave any earlier result exactly as it was.

Today ConvertRun opens the reader and, when field_limit or refuse_unset_params is set, reads the whole file once through CheckAll. It then reads the file again, converting in batches from NextUsualPoints and otherwise point by point through Next, and writes through the writer. Only after the last point does it call writer.End, flush and replace the result. Nothing is told to the caller along the way, and nothing the caller does can stop the run. The GUI needs both, so RunRequest gains an optional callback taking the share done and returning false to cancel. Stopping surfaces as a new kCancelled error kind on the point file.

The share should come from bytes, because the number of points is not known until the end. I can use reader.bytes_read() against the file size, which I measure up front with fs::file_size. I only trust that size for a regular file. For "-" (standard input), a stream, or a size that cannot be read, it is 0 and the share stays where each reading starts until the end. I clamp at 1.0 in case the reader's byte count runs past the measured size. When the file is checked first it is read twice, so the first reading spans 0 to 0.5 and the conversion spans 0.5 to 0.5 more. Otherwise the conversion spans 0 to 1.

Calling the callback per point would be wasteful, and a std::function call in the batch loop is not free. I keep a small Progress helper. Its "due" test is a single comparison of the point count with a threshold that is set kProgressPoints past the point count each time the callback fires. With no callback the threshold is SIZE_MAX, so the test never passes and the hot path stays one compare. In the batch path I check after each batch against summary.points. Batches of kBatchPoints do not line up with multiples of 4096, so calls come roughly every 4096 points, not exactly. The point-by-point path checks after every point. CheckAll gets the same check with its own counter. Each reading resets the threshold when it starts.

There is also one final call with 1.0. It goes after the "no points" check but before writer.End and the flush, because that is the last moment a cancel can still leave an earlier result untouched. From there on the result gets written. That gives a 10000-point file three calls plain (at 4096, at 8192, and at the end) and five when checked first. A four-point file gets just the end call. The helper holds the callback by reference, which is fine because the request outlives the run. TellEnd treats a missing callback as "go on".

Returning early on cancel must leave no temporary file behind. That probably holds already, since other failures in the loop return the same way, but the tests need to confirm it. RunRequest's doc comment and ConvertRun's list of failures also need updating to mention kCancelled, and Describe needs a "cancelled: no result written" text, which I still need to check for.

Tests should cancel at each possible call: the first, mid-run, and the last, with and without a check first, and with whitespace delimiters so lines go through Next one at a time. Each should assert that no result or temp file exists and that an earlier result is byte-identical. The same runs, not cancelled, should make the expected number of calls. A second test should check that the reported shares never go back, track n/10000 to within a line, halve for the first reading, and end at exactly 1.